The batch converter and the interactive converter each carry their own copy of the per-file conversion: opening the raster file, reading and judging its header, naming the output, refusing an output that would overwrite its input or list file, writing the picture, and cleaning up a short file. They also each open list files their own way. The two copies have already drifted apart in what they support. I want one conversion path that both front ends share, so every file is handled the same way. Each front end should keep only its own way of reporting outcomes.

Today `convert_one` in the batch front end does everything itself. It opens the raster, or takes standard input for "-". It reads the header and turns the `judge_header` verdict into an optional refusal text. It builds the output name, checks `replaces_input` only when the header is fine and output is not going to standard output, and opens the output. Then `write_output` calls `write_image` with a `TiffHeader` that `BatchRun` keeps around, closes both streams, decides which file to blame, and removes a short output unless it went to standard output. The interactive front end's `convert_file` does a parallel job in its own way: it patches a TIFF header, calls `output_file_name` without a format, and calls `copy_rows` directly. That duplication is why the two have drifted.

The conversion module already owns `judge_header`, `output_file_name` and `replaces_input`, so it is the natural home for the whole run. It will take a request and return a `Conversion` that says where the run stopped, the header, the output name, and any error text. I considered keeping this file's helpers and only sharing the write step, but then opening and refusal would still be split between two callers, and that is exactly where the drift lives. A request struct with designated fields (`entry`, `spelling`, `from_standard_input`, `output_path`, `to_standard_output`, `format`, `remove_failed_output`, `list_file`) lets each front end say what it wants without passing a long run of positional flags. This front end passes `name` as both entry and spelling and asks for removal of failed output. It does not set `show_progress`, which probably defaults to off, as batch runs want. The `TiffHeader` member leaves `BatchRun`, and so do the includes that only served the old writing code.

What stays here is reporting. `report_conversion` switches on `ConversionEnd`. A done run gets the verbose `kWritten` line. Input that cannot be opened and read failures are reported against the input name with the captured error. A refused head is reported against the input name with a reason from `refusal_reason`. Output-is-input, output-open and write failures, and not-encoded are reported against the output name. That keeps the old rule that a read failure blames the input and everything on the output side blames the output. `refusal_reason` now takes the verdict rather than re-judging the header. `not_raster` and the unreachable `fine` fall to the not-raster text, so the function always returns a string.

List opening has the same duplication: open as text, then refuse a file that begins as a raster. A shared `open_list_file` returns `ListOpening`, and both front ends switch on it. Here, `not_opened` reports `platform::error_text()`, so the shared opener must leave the system error intact on that path. I need to check that, and also that it closes the stream itself when it answers `is_raster`, because the old code closed it here.

Edge cases I must keep: standard output never gets a removal attempt, and its output name is "-". A refused header must not be checked against `replaces_input` or open any output. An error on the final close of the output has to turn a "done" into a write failure. The error text must be captured before the closes overwrite it. `output_file_name` now takes `ImageFormat`, so the options' `format` must be of that type. I still need to check how the interactive caller fills its request.

Tests should pin down each `ConversionEnd` against the name reported and the reason text. They should cover the verbose line on success, removal of a short output file on write failure, no removal when writing to standard output, and refusal of an output that names its own input or the list file. A list file that begins as a raster is still rejected with `kReasonListIsRaster`.